The fuzzer's end-of-run leak check reports memory the engine still holds only through its own globals, such as the opening book's cluster buffer, as lost. These false leaks hide real ones. The book and the tablebases should both be cleaned up once, at the end of the run.

Right now the atexit handler registered in fuzzStartUp, removeFolder, only changes back to startFolder, empties the temporary folder and removes it. The tablebase registrations are released inside LLVMFuzzerTestOneInput after every input. The comment there explains why: the registry's own containers are destroyed at exit before the leak check runs, so memory only they point to would look leaked. The book's cluster buffer is held the same way, but nothing gives it back, so it still shows up.

I'd rather not add a closeBook call per input next to releaseTablebases. That would tear down engine state on every iteration just to satisfy a check that only runs once. Instead I'll move both releases into the exit handler, renamed endRun, and take the per-input call out of the fuzz target. The releases go first in endRun, ahead of the early return on an empty folder or a failed chdir, so they always run. A test should run to completion and pin down that no leak is reported for the decode areas or the cluster buffer. Releasing only at exit probably keeps tablebase state alive between inputs, which is worth a look.